The load currently takes a LoadViews bundle of callbacks that rebuild and enable the editors as files are accepted. That ties the loading code to the window's widgets, and every caller, including the fuzz harness, has to construct one. Loading should only read files and report the outcome. The editors should react to the document's files state on their own.

In the fuzz harness I build a LoadViews and pass it to loading::LoadGameFiles twice: once for the first load, and again for the reload after saving::Save. The harness never needs views. It only checks that the buffers match the files, that the outcome is Complete, and that a save and reload give the same working bytes. On the window side, EnableAll and DisableAll reach into the base and facility editors' widgets, and EnableAll calls FilesChanged on every tab. I am moving that work into each tab's SetFilesState, driven from MainWindow::SetFilesState, which is connected to GameDocument::FilesStateChanged. With that in place the load has no reason to know about views.

Once LoadGameFiles loses the views parameter, the harness drops its LoadViews and calls it with files, chooser, reporter and the loadAnyway gate. The reload checks should behave exactly as before. Anything else that still builds a LoadViews probably needs the same edit, and I will look for such callers. A useful test is that a load with no window attached still returns Complete and leaves ExeImage and both tables matching after the round trip.